The headless widget tests need three things from the shared test helper header. First, the program-list grid styling that the bank page and the write dialog use is copied by hand into the grid test's setup, and other tests that want the same look would have to copy it again. Second, when a comparison of change-message string arrays fails, the output is unreadable. Third, the paint-bounds check cannot tolerate a widget that deliberately draws a few rows below its own bounds. I want all three handled in the shared helpers.

Today the helper header offers synthesized mouse events and `paintsOnlyInside`. That function paints a component into an image with a 40-pixel margin and fails on any drawn pixel outside the exact component rectangle. The grid test's `SetUp` sets column widths, row height, font height, scroll bar width and the colours field by field. Any other test that wants a grid styled like the bank page or the write dialog would repeat that block and let it drift.

I'll move that block into a `styleLikeBankPage(StsGrid&)` helper in the `widgettest` namespace. The header then has to include the grid's header. The grid test's `SetUp` calls the helper and keeps its own `setBounds`. I prefer a free function over a fixture base class: another test, probably one for the write dialog, can then reuse the look without inheriting gtest fixture state.

For the paint check I'll add an optional `bottomSlack` parameter that defaults to 0. Existing callers keep the exact old bound. The slack widens only the bottom edge of the "within" test, so a left, right or top overflow still fails. The widening is bounded by the image size, because the image has only the 40-pixel margin. A slack larger than that is effectively unlimited, which seems acceptable.

Finally, I'll add a `PrintTo` overload for `juce::StringArray` that joins the lines with " | " inside braces. It goes in namespace `juce` so gtest's argument-dependent lookup finds it, and it needs `<ostream>`. Tests should pin down that the refactored grid test still passes unchanged, and that a component drawing just below its bounds passes only when the slack covers the overflow.